Reminder letters mislabel amounts for customers kept in a foreign currency. In the home view, an entry typed in that currency (for example CHF) can carry the CHF code beside an amount that is actually in the home currency. That misstates what the customer owes.

The home view should label every posting line and the balance with the home currency code, whatever currency the entry was typed in. The currency view should print each line's side amount in the account's currency, labelled with that currency's code, including entries that were typed at home.

In the data model an entry's amount is always in the home currency, and each side amount is in the currency of that side's account. `entry_currency` only records the currency the entry was typed in. The other tests already rest on this reading: a rebuild check treats a side amount differing from the amount as suspect only when both are the home currency. The letter printer probably takes a line's currency code from `entry_currency`, or from the side's currency, while printing the home amount. In the home view that makes an invoice typed in CHF read "CHF 1'200.00" when 1,200.00 is EUR.

The fix is to pick the label by view, not by entry. In the home view the amount is the home amount, so the label is always the home code. In the currency view the amount is the customer side's side amount, so the label is that side's currency. For the customer that is debit_currency on invoices and credit_currency on payments. `entry_currency` plays no part in either label. I want to avoid adding a second per-entry rule for which code to print, because keying the label on `entry_currency` is exactly what mixes the two up.

The edge case that separates the candidate rules is an entry typed at home on a CHF-kept account. `entry_currency` is home, `debit_currency` is CHF, and its side amount is 80.00. In the currency view it must read "CHF 80.00", and a rule based on `entry_currency` would get that wrong as well. Payments need the same treatment on the credit column. The balance must follow the view too: 1'200.00 + 100.00 − 250.00 = 1'050.00 at home, and 960.00 + 80.00 − 200.00 = 840.00 in CHF. I also need to check that summing the balance uses the same side selection as the lines.

The test sets up a customer on account 1200 kept in CHF at 0.8. It posts three entries: an invoice typed in CHF, a fee typed at home, and a payment typed in CHF. It prints the letter once per view.

For the home view, the test pins each full posting line with EUR and the home amounts, and requires that "CHF" appears nowhere in the letter. It also checks that the slip line (`plomet_line(50)`) is present and that the balance is 1'050.00. For the currency view, it pins the three lines as CHF 960.00, 80.00 and 200.00, with the payment in the credit column, and checks that the balance is 840.00. Comparing whole lines fixes the column positions as well as the codes.